The helper that splits the X screen into two side-by-side monitors (the first primary) sits privately in one end-to-end test. That test must also include the Xrandr header before the X11 session header, because the session header takes Xlib's macros away. Other GUI tests that need a two-monitor layout cannot reach the helper without copying it. Make the two-monitor split available from the shared X11 test support so any test can call `SplitIntoTwoMonitors()` before the application reads its screens. It should behave as it does today and return the two rectangles, or nothing if the split fails.

Today `SplitIntoTwoMonitors` is a free function inside one test file. It opens its own display connection and reads the existing monitors. It takes the first monitor's first output, if there is one, and gives that output to the new primary monitor. It then sets two non-automatic monitors, each half the screen width and the full height, with names "WATCH-A" and "WATCH-B". Finally it syncs, checks that the server now reports exactly two monitors, and returns the two rectangles. The connection is never closed, and that is on purpose: RandR monitors created by a client vanish when that client disconnects. Because the Xrandr include has to come before the session header's `#undef`s, that test carries an awkward include-order comment.

I want to move the function as-is into the shared X11 session header as an `inline` function, and include `X11/extensions/Xrandr.h` there alongside the other X headers, ahead of the macro clean-up. That fixes the ordering in one place, and callers no longer have to think about it. I also need `<utility>` for `std::pair`. I'll extend the header comment to say Xrandr must be linked when the helper is used. I'm choosing this over a separate small header because the session header already owns the display-level plumbing and the Xlib macro handling. A second header would bring the ordering hazard back. The monitor names become "LOTIX-A" and "LOTIX-B", since they now belong to the shared support code rather than one test.

Some edge cases matter. With no existing output, the first monitor is allocated with zero outputs, as before. I'll also set `y` to 0 explicitly instead of relying on whatever `XRRAllocateMonitor` leaves there. The returned rectangles come from `w / 2`, so an odd screen width leaves a column uncovered; that is unchanged. If the count afterwards is not 2, the function returns `std::nullopt`, and callers should treat that as a setup failure.

The original test drops its copy and its Xrandr include and keeps using `g_monitors` as before. Its build target probably already links Xrandr, but any other target that includes the header and calls the helper will need it too, which still needs a look in the build files. A test should check that, after the call, the application sees two screens whose geometries match the returned rectangles, with the first one primary.